Task records from the Notes reader come out in the wrong time base. Their start, due and completion dates, and the dates of each handed-on repeat instance, are built as wall time in the process's zone. The rest of the record carries UTC, so task times shift by the local offset wherever they are consumed. Date-only values (a due day with no time) can also slide onto the neighbouring day. Task dates should be true UTC instants, like other record dates. A date with no time of day should keep its calendar day for the people who wrote it.

Right now `LocalDate` reads a time item and, for a time-required field, rejects a value whose first innard is `ALLDAY`. It then runs the value through `SplitTime(t, false)` and `PartsToFileTime`. The result is a FILETIME made of the value's parts as seen in the process zone, so it is local wall time. `HandOnInstances` does the same thing for each entry it hands on from the repeat start and end lists. The record's other dates are UTC, so task dates disagree with them by the process zone's offset. Anything downstream that treats `StartDate`, `EndDate` or `CompleteDate` as UTC misplaces the task.

The fix is to stop going through parts. I'll convert the TIMEDATE with `TimeDateToFileTime`, giving it no zone name and no zone output, and then shift the result by `ClientBias()` to reach UTC. I'll put that in one small helper that both the item reader and the instance loop call, so the two paths can't drift apart again. The bias is skipped when the converted value is null, so an unreadable date stays null rather than becoming a small offset from zero. I'm renaming the reader so its name no longer promises local time.

For values without a time of day, the intent is that they land at 12:00 of their day. Noon keeps the calendar day intact for writers within twelve hours of UTC, which midnight would not. I still need to confirm that `TimeDateToFileTime` with an empty zone really produces midday for an `ALLDAY` value and that `ClientBias()` has the sign I expect. If it doesn't, date-only due dates will still slip a day and the comment will be wrong.

Edge cases. The `WithTime` rejection of `ALLDAY` for `DueDateTime` and `DueDate` stays, so date-only due items still fall through to the "No due time found" log. When that path is taken and `d152` is off, the due date is still the start plus `kMinutesPerYear` minutes. The start is now UTC, so the derived end is consistent with it. The reader used to return `PartsToFileTime`'s success flag. It will now report failure when the converted date is null, which covers out-of-range values as well as absent ones, and the callers' fallbacks to `FILETIME{}` keep working. In the repeat loop, an instance's end still defaults to its start when the ends list is shorter. The `gLogSubject` output will now print the due and completion dates as UTC, which is a visible change in logs but not a behavioural one.

Related work elsewhere: the entry reader gains an extra day on date-only entries, and the writer converts UTC to zone wall time itself. Both assume UTC input, which is another reason tasks must match. The writer tests' `UtcText` helper is moving into the shared probe, and I can reuse it to check task output.

A test should write a task with a timed due date in a known zone and assert the record's `EndDate` is the matching UTC instant, not the local wall time. It should also check a date-only start and completion date, asserting the day is preserved and the time is noon. A repeated task should show each handed-on instance's start and end in UTC. Finally, a missing due item should still fall back to start plus a year when `d152` is off.